Iterator lists take only one filter, written at the very end. Users want a filter right after any group, including after `ordered i, j in S`, with more groups allowed after it. Each filter should apply only where the conditions before it hold, and the model should still lower correctly.

The parser now records, in order, the conditions implied by tuple patterns and `ordered`, along with each filter, marking which entries are filters. A filter is evaluated only where the conditions before it hold, so it probably ends up in a guard node, with those earlier conditions under "condition" and the filter under "then". In the lowering, a slot with an earlier position-order case is handled by its own branch. Otherwise it falls to lifting, either when front_.in(slot) holds and it does not use a decision variable, or it goes on to later handling. I think that path would treat the whole guard as one opaque expression and hide the by_position nodes inside it.

For `ordered`, the position order never stops a combination from being evaluated. It only decides which pairs count, so the guard adds no protection. I can rewrite the condition and the filter separately with rewrite_expr and store both back in the slot. holds_position_order is true when any conjunct carries a position order, which is too weak here. So I am adding only_position_order, which is true only when every conjunct of an "and" tree has by_position. If a tuple-pattern condition is mixed in, it may really protect the filter's evaluation, so the guard must stay and that slot takes the existing path. Tests should cover `ordered i, j in S : filter`, a filter followed by another group, and a tuple pattern with a filter, to confirm that last case keeps its guard.